The magnifier's info area shows nothing about the UI element under the cursor. It should show element facts, gathered on each full refresh and respecting the pause state. Those facts should also be complete when copied, and outside changes to the element should trigger a refresh.

MainView's constructor takes the app, capture modes, commands, info area, test picture, grid choices and a strip-height callback. In Refresh it calls modes_.GatherFacts on the window snapshot, times that phase with the clock, and paints the info area. Nothing in it collects facts about the element under the point. I want the view to hold a reference to an ElementFacts object owned by the app, and to call elements_.Gather(info, modes_.Paused()) right after GatherFacts, inside the same timed facts phase, so the benchmark counts it. Ownership stays in the app, because the copy path (CompleteForCopy) and the tick loop's outside-change hook (TakeChange) both need the same instance.

The app has to declare elements_ before view_, since view_ binds a reference to it at construction. The header needs the new include. It still needs a look whether Gather behaves correctly while paused. A test should pin down that facts are filled in on refresh and that a paused view does not pull fresh element data.